When the display is zoomed out (a physical pixel scale below 1), the tube renders its full design-size frame every tick. Paint then scales that frame down to device pixels on every repaint. This wastes work on pixels the screen can't show, and it adds a resampling pass that softens the picture. Zoomed out, frames should be rendered straight at the device's resolution and pixel alignment, so paint can blit them without scaling. Zoom 1 and zoomed-in behaviour should stay as they are. Changes of zoom should be handled without glitches or blank frames.

Today drawFrame blits `output` directly when the scale is within 0.002 of 1 or not positive. Otherwise it works out the sub-pixel phase of the tube's origin in the window's device pixels, runs `scaler.scale (output, scale, phase)`, and draws that under a 1/scale transform. Zoomed in, this is reasonable, because the picture has no more detail than its design size. Zoomed out, though, makeWarp builds the glass and render fills `output` at component size, and then we throw most of that away in the scaler every paint.

The fix is to let the render target itself be device pixels when zoomed out. makeWarp will size `output` as the covered device pixels, using ceil of the component size times the scale plus the phase. It will map each output pixel back to component coordinates. That needs helpers in the other file for bilinear sampling of artwork and for averaging the scan-line pattern across a fractional row span. The catch is that paint is where we learn the scale and phase, but makeWarp is expensive and shouldn't run inside paint. So paint only records `wantedScale`/`wantedPhase`, and tickAt compares them with `glassScale`/`glassPhase` and rebuilds the warp before render(). The header grows those four members. Zoomed in, the wanted scale stays 1 and the existing scaler path is kept.

Paint has to cope with frames that were made for a different zoom. At zoom 1, if the glass is not 1:1 yet, I stretch `output` over the local bounds. Zoomed out with an exact scale and phase match, I blit with only the phase translation. If the glass is still 1:1, I keep the old scaler route. For any other mismatch, such as a previous zoom, I draw `output` into the scaled rectangle for one frame. I also guard against a non-finite scale, since infinity would otherwise fall into the zoomed branch and poison the sizes.

The equality tests are exact float compares. Phase changes whenever the tube moves by a fractional device pixel, so moving it triggers a rebuild. That is intended. Resizing still goes through resized() → makeWarp with the current glass values. Tests should check several things: at zoom 1 nothing changes. At, say, 0.5 the output is the expected device size and the warp is rebuilt once on the next tick, not every tick. scanLineMean gives 0.9 over a whole pair of rows and the right value on partial spans. blendedPixel matches exact pixels at whole coordinates.